Several benchmark programs each carry their own identical copy of the little timing helper that runs a piece of work and returns how many seconds it took. I'd like one shared definition instead, so the benchmarks measure time the same way and any fix to it happens once.

Today this benchmark defines its own Seconds template in its anonymous namespace. It reads std::chrono::steady_clock before and after calling the work and returns the difference as a double count of seconds. The library, sync and folder-import benchmarks hold the same six lines word for word, and each includes <chrono> only for that. The copies can drift apart without anyone noticing.

I'm moving the template into a shared bench header under a bench namespace and including it here. I'll keep a `using bench::Seconds;` inside the anonymous namespace, so every existing call like Seconds([&]{ ... }) still compiles unchanged and I don't have to touch the call sites. <chrono> goes from this file, but I need to check nothing else here still uses chrono directly. The new header must include <chrono> itself and be reachable on the bench targets' include path. Behaviour should stay identical, so it's enough to build each bench and run it briefly.